The application-wide state object holds only the language index, the language table and the shared text-file line buffer. Everything else the program needs across windows has no shared owner: the special-shape outlines and the machine settings they read, page settings, the layout optimiser's run state and machine type, the input and result windows' flow flags and operator settings, the work sheet being edited, and the two ini files. Those pieces need one long-lived place to live, with known starting values, so the windows and command code can share them rather than each keeping its own copy.

Today TApplication carries LanguageIndex, the TLanguageTable and the TSaveMemo, plus Init, which points the state at a working folder and a services implementation. The new work-sheet command class takes its services, the language table, a reference to the language index, a reference to a work-sheet state object and a work-sheet io object in its constructor. It keeps references rather than copies, so that state has to outlive the command object and sit beside the language members it already borrows. The application object is the obvious owner.

I could let each window own its own piece instead, but several of these values cross window boundaries. StartupPending runs from the result window's creation until the first work sheet is ready. The Vetrix.ini and Machine.ini files are read when the input window is made and written when it ends. RunSettingsTaken and RunCount belong to runs, not to a window. Keeping them all on TApplication, in commented groups for shape geometry, pages, the layout optimiser and window flow, keeps ownership plain. The cost is that this header now includes the machine, shape, page, run-table, order-data and ini headers. I need to check that none of them includes this header back.

Default values are the main edge case. Every flag starts false, PeiceGridState and RunCount start at 0, and MachineType starts at 10001. The comment on PageOptionLock says nothing sets it, so I am keeping it as stored state only and not giving it new behaviour. Init probably does not need to touch the new members, since they have in-class defaults or their own constructors, but I should check whether Init is ever called again while the program runs. If it is, stale work-sheet flags could carry over.

Callers that build the work-sheet commands, the optimiser and the page code then need to be wired to these members rather than to locals. A test should pin down the starting values of a fresh TApplication, especially MachineType and the flags. A second test should build the work-sheet commands on the application's WorkSheet and language members and check that opening or saving a sheet updates the flags held on the application itself.